Several demo boss arenas play wrong or not at all. The summoned minions ignore the hero's strike and hurt him even when he lands on them. The boss of type 56 has no arena. The type-92 boss's pair never falls and leaves, so that boss stalls. What the bosses throw and drop has no proper kind or sprite, and some of it blocks the hero. The arena platform is too wide. A hero lost in the second of two arenas has to beat the first boss again. Each boss fight should be playable from start to end.

Today `writeMinionRules` gives the minions of subtypes 202 and 218 one way to die: the hit mask is only 0x2000, a thrown item. The touch mask is 0x4 | 0x8 | 0x10, so a hero landing on a minion from above (0x8) takes damage, and a sword strike (0x800) matches neither the hit nor the touch rule, only the always rule that keeps the state. I want the hit mask to be 0x2000 | 0x800 | 0x8, so a thrown item, a strike or a landing each send the minion to state 1. Touch becomes 0x4 | 0x10, so only contact from the side or from below costs the hero his point. The rule order stays hit first, then touch, then always. A hit therefore still wins over a touch that arrives in the same step.

In `arenaBody`, boss type 56 reaches the default branch and gets an empty body. Yet `kSubtypeAnchorBossC` already has its row (56, 60×80), and the stages now ask for an "arena56". I can give it the same body as the other anchor bosses, 24 and 33: its template (104) at x(436), y 431, plus `anchors()`. Type 56 seems to be an anchor boss like them, so a new layout would add nothing.

`addDemoBossRows` marks template 252 as type 110, passive and moved only by its own motion. The type-92 boss waits for its pair to finish before it sends the next one, so the fight stalls. I want 252 as a common-AI dropper, type 100: it falls from the top of the view, lands, plays its end and leaves. 253 stays 110. The arena platform's width goes from 720 to 432. Its row is still built as 14 values, because its box comes from its record height and width (constants 12 and 13). I should check that 432 fits the arena floor the level lays out.

The thrown and dropped templates are 38 (anchor boss shot), 3013 and 197 (waypoint boss drops and throws), 13 (arena boss slots), and the helpers 74 and 75. The old comment leaves these on the plain row of their own families. I could simply add them to `kRows`, but those rows take `rowFor`'s default sprite and flags. These objects need sprite (8, 18) for the numbered animations. They also need flag 0x20, drawn and active but not solid (0x80 is solid), so that a falling drop does not wall the hero in. A separate loop over 38→34, 3013→15, 197→16, 13→2, 74→95 and 75→96 sets `rowFor` and then overrides values 2, 3 and 8. It skips rows that `rowOfSubtype` cannot place. The helper subtypes belong in the header next to the other boss constants. The comment in the actor tables file has to say the bosses now own these templates.

One edge case: overriding index 8 assumes each row has at least nine values. `rowFor` is called with the row's current size, so a short row would be a problem. I need to check that these template rows are full length. I also need to confirm that 74 and 75 are not claimed by another family elsewhere in the tables.

For `bossArenaPairLevel`, the open-way script gains op 125 after op 111 51. That makes the way on a checkpoint, so a hero lost in the second arena restarts past the first boss and its gate. Tests should pin down: the two minion masks and the rules built from them; that `arenaBody(56, …)` is non-empty and places template 104; the type of row 252 and the platform width; the kind, sprite (8, 18) and flags 0x20 of each thrown template; and that the open-way script contains op 125.